The safe file stream can hang for ever or write somewhere unexpected. Opening a file for reading waits indefinitely when the name is a pipe that nobody writes to, and a socket or device could hold it the same way. Opening for writing follows any symbolic link, including one that a stranger has planted in a shared sticky folder such as /tmp. Reading should accept regular files only and fail at once on anything else. Writing should follow links by the same protected-link rule that whole-file saves already use. A failure should raise EFOpenError as before.

Today `TSafeFileStream::Open` works out its open flags with `AccessFlags`. For write-only access it adds `O_NONBLOCK`, so a pipe with no reader fails with ENXIO, and it clears that flag once the open succeeds. If the name does not exist and mode bit 0 is set, it first creates the file. After the open it closes the handle again if `fstat` reports a folder. The read path has no such guard: a plain `O_RDONLY` open of a FIFO with no writer blocks, and the stream never returns. The write path passes the name straight to `open`, so every link is followed regardless of who owns it or where it sits.

The text-file code already has the pieces I need. `open_regular_for_reading` accepts regular files only, and `CalcFileCRC` is moving to it for the same reason. `follow_links_for_writing` resolves a chain of links but refuses a link in a shared sticky folder that belongs neither to the folder's owner nor to the current user. So I split `Open` in two. Read access, `(mode & 3) == fmOpenRead`, goes through `open_regular_for_reading`. Any other access goes through a local helper, `OpenForWriting`. That helper first resolves the name with `follow_links_for_writing` and returns -1 if that refuses. Then it runs the existing create, no-wait and truncate steps on the resolved target. Write-only still uses `O_WRONLY` and everything else `O_RDWR`, which keeps what `AccessFlags` did, so that function can go. I reuse the shared helpers rather than adding an `fstat` check or my own link walk here, so that saves and this stream judge a path by one rule.

The explicit folder check goes away. The reader should already refuse a folder, since it takes regular files only, but I still need to confirm that in its code. A write or read-write open of a folder fails with EISDIR in any case. Creating a missing file now happens at the resolved target, so a dangling link that is allowed to be followed probably creates its target, as a save would. `fmCreate` still truncates. `raise_error` still throws `EFOpenError` on any failure, refused links included. The header comment on `Open` needs to describe both rules.

Tests should cover these cases. A read-mode open of a FIFO with no writer must return false promptly rather than hang. So must a read-mode open of a folder. A write-only open of such a FIFO must still fail at once. A write through a link in a 01777 folder owned by another user must be refused, while a link owned by the user, or by the folder's owner, is followed and writes the file it leads to. Ordinary creation and truncation of regular files must keep working.